When the program runs in Spanish, the dialogs it shows still use the toolkit's English words. Message box buttons say Yes, No and Cancel, and the input, file, colour and font dialogs have English labels and buttons. The program's own text is Spanish, so every prompt ends up in two languages. The dialogs should use the program's current language for their buttons and labels too. That should hold at start-up, based on the saved language setting, and it should follow when the user switches language from the menu. Tests should be able to confirm which language a message box would show.

Today msgBox in DialogosQt builds a QMessageBox on the stack. It sets plain-text format, title, text and an icon chosen from the style's 0x70 bits. It then picks a button list from the low three bits, sets the default button from vbDefaultButton2/3, runs exec() and maps the clicked standard button back to a vb code. inputBox, the file dialog, color and fuente all call straight into Qt's stock dialogs. None of them changes which translator Qt uses for its own strings. Those strings therefore come out in whatever the process started with, which is English, even when IdiomaIngles is false.

The fix is a helper in platform/traduccion.h, IdiomaDelToolkit. It loads or removes the Qt translations to match IdiomaIngles. Main calls it once with a reason string so a failure gets logged through qWarning. The language menu handlers in MDIForm1 (mnuIng_Click, mnuEsp_Click and mnuLenguaje_Click) call it after they flip the flag. In this file I also call it at the top of every real dialog entry point: the message box setup, inputBox, dialogoArchivo, color and fuente. That is defensive, because it costs little and covers any path that changes IdiomaIngles without going through the menu. I am assuming the helper is cheap when the language has not changed. That still needs a look, so that calling it per dialog doesn't reload translators every time.

The language of a message box's buttons cannot be tested while msgBox runs exec() on a local object, because exec() blocks. I'll split it the same way the file dialog already is. A const cajaMensaje returns a fully configured std::unique_ptr<QMessageBox> that has not been shown yet, and msgBox just execs it and maps the result. To share the button table, I'll move the local Boton struct into an anonymous namespace along with a botonesDe(estilo) function that returns the vector. msgBox calls botonesDe again after exec to do the mapping. That is a second small allocation. I prefer it to returning a pair, because the returned value stays a plain dialog that a test can look at. The header needs a forward declaration of QMessageBox and the new public method, declared next to dialogoArchivo.

Behaviour has to stay the same apart from the words. Icon choice, button order, the default-button index check against botones.size(), and the Esc/close fallback to Cancel or the only button all carry over unchanged. The text format remains PlainText. cajaMensaje calls IdiomaDelToolkit before constructing the box. The standard buttons create their text at construction, so the translator has to be in place first. For the same reason inputBox, color and fuente call it before Qt creates their dialogs.

Tests need care, because swapping translators is process-wide state. A test that starts the program in Spanish would leave later tests with Spanish Qt strings. The Arranque fixture's TearDown therefore sets IdiomaIngles true, calls IdiomaDelToolkit to restore English, and then sets the flag back to false before the base class teardown.

The test should pin down that the fCastIng setting decides the toolkit language at start-up. It can check QCoreApplication::translate("QPlatformTheme", "&Yes") against "&Yes" or "&Sí" for each setting value. Later, cajaMensaje lets a test inspect button text directly without showing anything.